Several test suites each hand-roll their own temporary-directory setup and cleanup. The broker helpers have a private class, and the serve router and handler tests call mkdtemp under /tmp by hand. They should all share one temp-directory helper, so the behaviour stays the same everywhere.

This helper header defines its own TempDir in korvane::testing. It builds a "korvane-broker-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, and stores the result straight into a std::string without checking it for null. Its destructor calls remove_all with an error_code, and it offers path() and an operator/ that joins a relative name. The router and handler fixtures do the same work inline, with a fixed /tmp template and a TearDown that removes the directory. I am moving all of them onto a shared TempDir in a common testing header. It lives in the same namespace, so existing uses here keep resolving.

The shared class takes a prefix, and the fixtures pass "korvane-serve-router" and "korvane-serve-handler". I still need to check whether callers of this header construct TempDir with no arguments and use operator/. If they do, the shared class has to supply a default prefix and that operator, or those call sites change too. Because the fixtures hold tmp_ as a member, constructed before SetUp runs, the directory exists before SetUp reads tmp_.path(). A test should pin down that the directory is created fresh and removed when the object is destroyed.